Saving from the display tab's File menu gets the file type wrong. If I type "anim2" and pick "MIDI ファイル (*.mid *.midi)", the file written does not follow the type I picked, and the replace-existing prompt may check a different name from the one actually written. The unsaved-changes box always asks about "the picture and letters", even when the document is a multi-frame animation. Adding an animation to a song writes a new file without telling me where it went. I want the chosen type respected, the unsaved box to name what would be lost, and to be shown, and offered, the file a song add wrote.

Today ChooseWithFileDialog hands the dialog one fixed suffix, request.defaultSuffix, for every save, whatever name filter is selected. A name typed without a suffix therefore gets that suffix even when the user has picked another type. QFileDialog's overwrite prompt checks the name with that suffix, so it can ask about one file while another is written. The unsaved asker takes only a parent and a file path. AskWithMessageBox can only say "絵と文字の変更を保存しますか?" or name the file. AddToSong writes its output silently, and the test even checks that no box appears.

For saving, I want the suffix to come from the chosen filter. I'll add FilterSuffix, which reads the first pattern between the last pair of brackets. It returns "mid" for "(*.mid *.midi)", and empty when there are no brackets, the pattern doesn't start with "*.", or the rest holds a wildcard, a bracket or another dot. Then "(*)" and odd compound patterns fall back to request.defaultSuffix. I'll connect the dialog's filterSelected signal so setDefaultSuffix follows the selection, and call the same lambda once for the starting filter. That way the overwrite question is about the file that really gets written. After exec I also pass the answer through SavedPath. It keeps the typed path whenever the file name contains any dot, matching how Qt decides a name already has a suffix. Otherwise it appends the filter's suffix, or the default, or nothing. Keeping this as a free function, not only dialog configuration, lets tests check "anim2" becoming "anim2.mid" and "anim2.syx" staying as it is without running a modal dialog. The doc comment on defaultSuffix changes to say it now only matters when the chosen type names no suffix.

For the unsaved box, I'll extend UnsavedAsker with an int frames argument. AskWithMessageBox gets frames defaulting to 1, so existing two-argument calls keep working. With a file it still names the file. Without one it says the picture and letters for one frame, or the animation and its frame count for more. Every SetUnsavedAsker lambda has to take the extra int, including the test fixture and the text dump tool. The callers inside DocumentActions need to pass the current frame count, which I still need to check where it comes from.

For AddToSong, a private OfferToOpen(written) puts one message in three places: the status bar's StatusResult label, the Animation window's note, and an Information box that offers to open the file. Its default button declines. The song itself is still never written, and the document's file path must stay empty after the add.

Tests should pin down several things. The add-to-song flow shows exactly one Information box whose text is "曲に追加して「<native path>」に書き出しました。", and the status label and AnimationViewer()->NoteText() carry the same text. State().FilePath() stays empty. The save request's first filter is "MIDI ファイル (*.mid *.midi)". The text dump should walk both the animation form of the unsaved box and the new add-to-song box, so their strings get translated.